In the front figure, each point is coloured by its structure, but the fills cycle after nine. On a front with more than nine structures, two different structures therefore get marks that look the same, and the legend can no longer tell them apart. Each structure should get a distinct mark made of a fill and a shape, so that many more structures can be shown before any look repeats. The legend must draw each structure exactly as its points are drawn, so that a reader can match them by eye.

Today the figure marks a front point by its structure through a fill taken from kStructureFills, which cycles beyond nine. The existing test only counts the occurrences of data-structure=" in the SVG and checks that there is one per CSV row. It says nothing about whether a point and its legend entry look alike, or whether two legend entries differ. Once marks also vary in shape, a count like that would still pass if the legend drew a circle for a structure whose points are triangles.

In the test I want to pin down the look of each mark, not just count them. For every element tagged data-kind="front" or data-kind="legend", I take the element from its opening '<' up to "/>". I read its data-structure value and build a signature from three things: the element name (circle or path), the fill declaration, and the count of 'L' characters, which stands in for the polygon's corners. This test's front has two structures, so I require exactly two legend marks and require them to differ. I also require one point per data row, and each point's signature must equal the signature of its structure's legend entry.

The check leans on how the marks are written. The style carries "fill: " and each polygon vertex after the first adds " L". A circle has none of those Ls, but its element name already sets it apart. The 'L' count over the whole element could also catch an L inside an attribute value. Structure names like "CA+B, bio|SI" contain no capital L, though, so that is fine here. The test still checks that the legend texts appear, plus the bound line for "quality &gt;= 0.3".